Every statement the database server runs is a transaction that rewrites and syncs both the database file and a rollback journal, so bulk inserts are slow. The tables that are searched by user, name and date have no indexes, so those lookups scan whole tables. We want writes to be cheaper by default, with an option to sync every statement fully. We also want clients to be able to create plain, non-unique indexes. Every acknowledged insert must still survive a killed server, and an indexed table must answer any query with the same rows in the same order as an unindexed one.

Today each connection is configured with case-sensitive LIKE and synchronous=FULL in the default rollback-journal mode. Each statement is its own transaction, so each commit rewrites pages of the database file, syncs them and syncs a journal. The statement translator knows CREATE TABLE and DROP TABLE but not CREATE INDEX, so clients cannot add indexes, and the tables queried by user, name and date are always scanned.

The fix is write-ahead-log mode. There a commit only appends to the log. With synchronous=NORMAL the log is not synced at every commit, but a row whose insert has returned to the client is already handed to the operating system. Killing the server process therefore loses none of it, and only a machine crash can. For users who want every statement synced, a durability setting keeps synchronous=FULL on top of WAL. It gets a command-line option, where "off" is not an accepted value and must make the server exit with status 1 and a message. The test fixture takes the setting as an option, and the socket-in-use test runs its first server with durability "full" so that mode is started at least once. I am staying in WAL for both settings instead of keeping the old journal mode for "full", because one file layout is simpler to reason about. Dropping a database now also has to remove the -wal and -shm files next to the -journal one.

For indexes the translator gets a non-unique CREATE INDEX name ON table (column, ...). It quotes every identifier like everything else. It must reject an empty column list, and CREATE UNIQUE INDEX has to fail too. A unique index could refuse rows that the old server accepted. Since the second token there is UNIQUE and not INDEX, the statement falls through to the CREATE TABLE path and fails there, which is what I want. The setup schema should create indexes on the user and name columns. The test expects exactly accounts_user, rates_name, sgroups_name, snames_name and statistic_user in sqlite_master.

The subtle risk is ordering. With an index, SQLite may walk the index for a query with no ORDER BY, or break ORDER BY ties by index order instead of storage order. Clients may rely on the order they used to get. So the test loads identical data into the indexed database and into a second database, "plain", created without indexes. The data has months stored out of order, ties on group and cmt, and three rates on the same day. It then compares five queries typical of the real clients, row for row. I still need to check whether the current query path keeps that order or needs a tie-breaker. The LIMIT 1 rates query must return "3.0|19980601", the first inserted of the tied rows, and each answer must be non-empty so the comparison means something.

For durability, a forked writer inserts accounts rows one by one and reports each acknowledged id through a pipe. After at least 150 acknowledgements the server is killed. I drain the remaining acknowledgements, restart, and check that every acknowledged id appears exactly once. The row count may exceed the acknowledged count by at most one, the insert that was in flight. That needs std::count, hence the algorithm header.

The command-line test gains the bad "-S off" case among the invalid argument sets, with the same status and non-empty error expectations as the others.